The AI section of the settings page feels abrupt. Opening the provider list makes the cards and everything below them jump into place. The chevron on the current provider's card flips instantly instead of turning. Picking another provider rebuilds the whole provider area, so the open list is lost mid-choice.

Opening and closing the list should grow and shrink smoothly, pushing the following controls along. The chevron should turn with it. After a switch, the top card should name the new provider while the list stays as it was.

The field focus ring should grow in rather than pop. The chosen assistant look should stay clearly marked, including to assistive tools, after the page rebuilds.

Today `ProviderCard` keeps an `std::optional<bool> expanded`, which both says "this is the top card" and fixes which way its chevron is painted, so the chevron can only be drawn at its two end positions. `ProviderPicker` stacks its cards in a `QVBoxLayout` filled by `fill()`, so showing the others is all-or-nothing and the layout settles to its final height at once. On the section side, `AiSection::switchTo` goes through `buildProvider()`, which rebuilds `providerPart`. The picker is probably inside that part, so a switch throws away the open list along with the fields.

I will give the card a plain `chevron` flag and an `Animated<double> turn`. `setExpanded` drives it from 0 (down) to 0.5 (up), and `chevronTurn()` exposes it for tests. `setTexts` lets `setCurrent` rename the top card in place.

For the picker I am dropping the layout and positioning the cards myself in `place()`, run from `resizeEvent`. There is a `top` card, a vector of `others`, and public `cardHeight` and `cardGap`. An `Animated<double> shownHeight` moves between the closed height and `fullHeight()`, and `sizeHint`/`minimumSizeHint` report it. Cards below that height are clipped rather than hidden. Animating a maximum height on a layout would fight the layout's own sizing. `Animated` also runs on the shared `AnimationDriver` clock, which tests can step. Each tick has to request a new geometry so the parent layouts re-flow, and every level of the page settles in its own posted layout request.

`AiSection` keeps the picker as a member and exposes it through `providerPicker()`. `buildProvider` becomes `buildFields`, rebuilding only `fieldsPart`, so a switch calls `setCurrent` and leaves the list alone. The look choices go into a `looks` vector so their selected ring and description can follow `settings`. I also want `FieldBox` to take a `ringMs` for its focus ring. That shifts `parent` to the fourth constructor argument, so every caller that passed a parent third needs a look.

The tests should step a fake clock after `toggle()` and check that the "Test it" label moves partway at the midpoint. Once the list is fully open, it should have moved by exactly two steps of `cardHeight + cardGap`. Another test should click the "Wave" look, check that `settings` stores "wave", rebuild the page, and confirm Wave now carries its name as accessible description while Wink no longer does.